Choosing a list-file pair the editor cannot use should fail cleanly. Three cases matter: a table that pairs with itself and lacks the list fields, an older list table paired with a newer worker table, and a file that is not a table at all. In each, the error display must give one clear reason, such as the missing field or the invalid file. No dataset may stay open, including the ones from the pair that was open before, and the worker grid must show no rows. Otherwise the editor looks usable on half-loaded or stale data.

Opening a pair probably happens in stages. The editor probes the worker table for DSW_BDATE to pick the schema variant, opens the datasets, then binds fields. If a later stage throws, what came before is probably not undone, and the datasets from the earlier good pair may still be open. The missing-partner and no-file cases already have tests, but nothing yet pins down what happens when both files exist and still cannot be used. So I first need to check the open path: does it close DSKKAR1, DSKWOR1, DSKKAR0, DSKWOR0 and tmpDBF on failure, and does it send exactly one message to the error display?

The clearest spec is a table-driven test. Each case reopens the good newer pair first, so leftover state from a working list is really exercised. Then it chooses the bad file and checks three things: the captured error list equals exactly one expected message, every dataset reports Active() as false, and RowsShown on sdbgW is 0. SCOPED_TRACE on the chosen path tells the cases apart, and streaming dataSet->Name() into each failure shows which dataset stayed open.

The cases cover different failure points. LIST.DBF is a copy of a worker table with no prefixed name, so it becomes its own partner, and binding the list dataset should fail with "DSKKAR1: Field 'DSK_ID' not found". In the mixed folder the newer worker table makes the probe pick the newer schema, while the older list table lacks DSK_BIMH. That should give "DSKKAR1: Field 'DSK_BIMH' not found", which proves the mismatch is reported and not silently accepted. The garbage folder holds a valid list table beside a worker file that is plain text, and it should give "Invalid DBF file." To write that text file I need <fstream>.

The header comment of the file needs to mention unusable tables as well. The exact message texts come from the engine and dataset layers, so I should confirm them there rather than assume. Whatever fix the open code needs probably belongs in its failure path: close everything and report once.